The batch tool's terminal output is partly in English and partly in Chinese. Summary labels, the "written:" and "rows that did not save:" notes, warnings, stop notices and the progress phase names all print as English. The per-row change lines are already Chinese. Operators who read Chinese see a mixed, hard-to-follow report. All the text the tool prints to the terminal should come out in the user's language.

Right now the command-line entry point writes fixed English prefixes straight into its fprintf format strings: "written: %s" after an export, and "rows that did not save: %s" in printSummary. The phase callback passed to batch::Commands copies the raw phase name into the shared string. That string feeds terminalProgress, and the callback also echoes it with an ellipsis. In summaryText the `line` lambda builds labels from a raw const char*, and the warning, stop, preview and undo-workbook sentences are English literals. Meanwhile the per-row change lines are already hard-coded Chinese. So the output mixes two languages because nothing passes these strings through translation.

I mean to route every user-facing fragment through one lookup, `say`, and phase names through `phaseName`, with both declared in a new Language.h. The fragments keep their English text, trailing ": " and spaces included, and serve as lookup keys. That keeps call sites readable. The translation table probably needs an entry for each exact key, including "stopped on request: what was whole is saved\n" with its newline. The phase callback must store the translated name in `*phase`. If it didn't, the progress line and the echoed line could disagree. A test should check that each summaryText label and each prefix comes out translated, and that the stored phase matches what is printed.